Two problems show up when calvaro is driven from outside. First, when a script run is stopped by a signal, for example SIGTERM from a script or supervisor, the process still waits the full background time before exiting, as if nothing had asked it to stop. It should leave as promptly as the live application does on Ctrl-C. Second, the live-mode banner prints a bare loopback address with only the port. The server no longer serves that address on its own, so the banner should print an address that actually opens the application.

After a script finishes, runCalvaro calls application.terminate() and then waitForBackgroundTasks with kBackgroundTimeLimit, which is 1.5 s. It does this whether or not a stop signal arrived. kInterruptedTimeLimit, which is 1.0 s, exists for the interrupted case, but its comment only talks about Ctrl-C on the live application. The script path never uses it. I plan to read hooks.stopSignal once, before terminate, and choose kInterruptedTimeLimit when it is nonzero. hooks.stopSignal can be absent, so that case falls back to the normal limit. The later code that reads the signal for the error and exit status stays as it is. I will also reword the constant's comment so it covers a signal from a script and mentions that SignalWatcher ends the process if the orderly end overruns. The watcher now arms its own deadline after the first signal and exits when that deadline passes, so it acts as a backstop and the bounded wait here remains the normal route out.

For the banner, the server probably now expects a secret with its first request. The address I print therefore has to carry that secret, so I will print server.url() instead of building the host and port by hand. The live test helper has to parse the full address up to " (" and pull the secret and port out of it. A process test should send SIGTERM once the script has written its "done" snapshot, then check that the process ends promptly and with the expected status.